The tips order labels in the ticket format view are always written as "1 2 X", "1 X 2" and so on, whatever tip notation the user has chosen. They should appear in the user's own notation (1X2, 102, 1N2, 310 or 123), so they match the marks on the ticket.

Today OnDraw keeps a fixed table of six labels built from the literal characters 1, 2 and X and picks one by `order`. The labels ignore `iNotation`, so anyone using 310 or 123 sees tips their ticket never shows. I want one place next to `aiTipsOrder` that turns an order and a notation into a label. I'll write the six orders with tip tokens and let `replace102` from tipmask.h substitute the notation's tips, rather than keeping five hand-written tables that could drift from `aiTipsOrder`. Both indexes are clamped to 0–5 and 0–4, so a stray option value cannot read past either table. The view then needs a helper that reads the current notation from the app options, defaulting to 0 when there is no app.

The test should check that each label has length 3. For every notation and order, the character at column `aiTipsOrder[order][tip]` must equal that notation's tip. It should pin two exact results, "12X" for order 0 in notation 0 and "310" for order 1 in notation 3, and confirm that out-of-range values fall back to the nearest ends.